When printing is not available because the printer module is missing, damaged or of another version, a job fails, but the only explanation goes to the standard error. The program cannot tell the user why, and it cannot tell "printing is unavailable" apart from "this job failed while writing". A module that was refused can also keep printing broken for the rest of the run, even after the right file is put in its place. Each job should say whether printing is available at all, and give a sentence the user can read that names the folder looked in. A module missing or refused at one print should be found at the next print once it is there.

Today `Module()` takes one of two paths. When the seam has set module folders, it calls `LoadModule` on every call. Otherwise it keeps a function-local static and loads from `QCoreApplication::applicationDirPath()` until that works. `LoadModule` builds a `QLibrary` for each folder, resolves the entry, checks the version, and collects reasons only for a `qWarning`. Nothing comes back to the `Printer` except nullptr, so a job can only report failure, with no reason and no way to mark "not available" as its own case.

There is a second problem behind the promise to look again at the next print. When a module of another version is refused, the `QLibrary` goes out of scope still loaded. The system then returns that same handle the next time the same file name is opened, so a correct module copied over it is never seen. A missing file also gets only Qt's generic error string. I want `LoadModule` to check with `QFileInfo::exists` first and write a plain sentence for the missing case, a separate sentence for a file that will not load, and another for the wrong version. These go into a `why` string, one sentence per folder. Any refused library should be unloaded explicitly.

I'll also put both paths behind one kept pointer, `g_module`, with the application folder as the default when no folders are set. The other option is to keep reloading whenever folders are set, which is how the seam works now. That would let a test pass without ever exercising the caching the program really depends on. With one pointer, the test of looking again checks real behaviour. I still need to check that setting the folders through the seam drops a module already kept. If it does not, the test with an empty folder would get a module cached by an earlier test.

The `Printer` should report two things. `Unavailable()` says whether the module could not be had. `Failure()` gives the reason for the user, and it stays the same after `Finish()`. A job that loads the module but cannot write its PDF is not unavailable, yet it still needs a non-empty failure. A successful job has an empty failure. The other-version message has to come from the folder path as given, not from `lib.fileName()`, so the text matches exactly what the user sees. The code that shows messages, and that builds on this through the `FailedPrints` table, expects these exact sentences.

In the tests, the existing test with no module should become a table of folder and expected reason, covering the empty folder, the damaged file and the other-version folder. It should check `Unavailable()` and the exact `Failure()` text before and after `Finish()`, for both the PDF path and the dialog path, and keep the existing check on the standard error. The dialog test with the unwritable path should check "not unavailable" and a non-empty failure. The final success case should check "available" and an empty failure.

A new test should cover looking again. For both a missing module and an other-version module, it uses a fresh folder, left empty or holding a copy of the other-version file, and confirms the job is unavailable. It then removes the file and copies in the real module, keeping the same folders, and confirms the next print succeeds and writes `%PDF-`. The files have to be copies, not links, so the file in place really is replaced. At the end it sets the folders back to empty so later tests are not affected.